When a value file or a secret answer refers back to itself, the "circular reference in:" error prints every key in the chain together with its value. Those values are often passwords, so they end up on the terminal and in logs, with or without -v. The error should still name the keys involved but never show any value. A related message about a bad unicode escape leaks in the same way: it echoes the text that follows the escape.

At present, Properties::Check builds the circular-reference message by looping over the chain and printing each key as "key=value", using *Get(c). The message passes unchanged through Set, Write, the value-file merge and the blueprint secret file. So a password answer like "x${AdminPassword}y" shows up in full in "Error while creating Blueprint", and two secrets that point at each other show up when applying. Unescape has the same problem on a smaller scale: for a bad \u escape it prints the four characters after it, which could be part of a secret. I want to keep the "key=" shape, so the chain stays readable and nobody has to rewrite how they parse it. Each value becomes the literal REDACTED, and the bad-escape message ends at "invalid unicode escape". Leaving out values only when they look sensitive doesn't hold up, because Properties can't tell which keys are secrets. The comment on Properties::Set also needs to describe the new form.

The tests need to fix the chain order exactly: "b=REDACTED\na=REDACTED". They also need a self-reference case and a three-key cycle. The exit message for a malformed value file should be fixed to its full text. End-to-end, I'll test a blueprint whose secret answer refers to its own key, under both "" and "-v". It should exit with status 1, print the circular-reference error naming AdminPassword=REDACTED, never show "${AdminPassword}", and leave no kelvanor/secrets.zpvals behind.